The main window is one large class that directly owns both the results grid and the status-bar panels. The processing work now coming (progress window, per-file table rows, Abort/Quick, Clear and Export, status-bar switches, offscreen snapshots of the table page) needs the table and the status bar as self-contained pieces that can be driven and checked on their own. The window should be split that way. Its visible behaviour must not change: the same panel texts, status-bar name, grid headings and column widths, and remembered settings.

Today the main-window tests reach into the form directly. They read panel text through the window's own StatusPanelText(i) and take the results grid from a Browser member on the window. The tests check six panel texts after a fresh start: "No files selected", "REC:OFF", "CAL:OFF", "STD<=2.5   ", "MU<=3.5" and an empty one. They check four settings-driven panels at indices 1 to 4. They check "REC:ON" after a session reopens with the setting saved. They check six grid headings with widths 80, 139, 80, 138, 162 and 400.

I am moving the grid into its own table-page widget, which the window holds as TablePage. The panels go into a status-bar widget, which the window holds as MainStatusBar and which answers PanelText(i). The new processing test and the snapshot mode then work against those pieces, not the whole window. I could keep a forwarding StatusPanelText on the window so these tests stay untouched. I would rather not: two ways to read the same panel invite drift, and the tests should exercise the component that actually holds the text. So these tests switch to MainStatusBar->PanelText and TablePage->Browser, and they need the two new headers included.

The edge I care about is that statusBar() still returns the same widget and that it is still named "MainStatusBar". The test keeps that check, so the new bar has to be installed as the window's status bar, not added beside it. The expected texts and widths stay exactly as they are, and that is the point: this is a restructuring, and the assertions pin down that nothing visible moves. The window's header, the code that builds the grid and the panels, and anything else that touched Browser or StatusPanelText probably need updating too, and I still have to check them.